The textual-search benchmark for the references window times a "common" four-letter Hebrew word, but that word comes from the sample's own small stock and appears in roughly a quarter of all texts. Its timing then measures mostly the cost of building the many result rows, not the index search, which blurs the comparison against the memmem scan. The benchmark should time a word found in only a few dozen texts as the typical case. The very common word should still be checked and timed, but reported separately.

Today the `sought` array holds three texts: "חתול", a twelve-character phrase, and a word found nowhere. Each is checked by comparing the rows from the indexed statement (`"<> 0"`) with the rows from the engine's full scan (`">= 1"`). After that, `ours` and `anchor` are timed against each other through `bench::compare`. Because "חתול" turns up in so many texts, most of the time in `ours` probably goes into gathering rows. The indexed-versus-memmem figure therefore mostly reflects row output rather than lookup speed.

I will replace the first entry of `sought` with "גזזת", a word that appears in a few dozen texts, so the main comparison reflects the search itself. I will keep "חתול" as a separate `common` string rather than dropping it. Its row check still matters, since a frequent word is the likeliest to expose mismatches between index and scan, so the correctness loop goes over all four texts. Adding it to `sought` instead would pull it back into the timed comparison, which is the thing to avoid.

For its own timing I will run the indexed statement five times with `bench::seconds`, take the `bench::median`, and print it in milliseconds with a label saying it is the common word alone. I will do this after the warm-up call to `ours()` and before `bench::compare`, so it runs with the database already warm and does not disturb the main comparison. The header comment needs rewording so it describes the new word choice and why the common word is reported apart.